The data file plot can currently be configured only for size and whether lines and a grid are drawn. Users want more control over how it is drawn: one more on/off choice and two optional settings. When these are left off or empty, existing plots must look exactly as they do today.

DataFilePlotOptions is built positionally as an aggregate: a width and height (400 and 300 in these tests) followed by two bools. Judging by the test name LinesAndGridOnRequest, those bools switch on lines and the grid. I am extending the struct with another bool and two members that default to empty. Callers that give only four initializers would probably still compile. However, they might trigger missing-field-initializer warnings, and they would hide which settings a test relies on. So I will spell out all seven values here: false for the new toggle and {} for the two optional members. That keeps the current behaviour explicit.

The existing assertions must keep passing unchanged. These include the 400×300 bitmap size, the slot colours and the shared axes, and they confirm that the neutral values leave output untouched. I still need to check other places that construct DataFilePlotOptions and update them the same way. I also need to add dedicated tests that set the new toggle and fill in the optional members, to pin down what each one changes.